The host rewrites this settings file on its own and takes no lock, so a save from this program can silently erase whatever the host wrote between our last read and our rename. That matters most for IAM token refreshes. The network request runs while our lock is held, which leaves a wide window, and other runs of this program can wait on the lock with no limit. A save should keep host writes that land in that window. Token updates should be able to give up after a bounded wait. Callers should be able to tell "busy", "nothing to do" and "failed" apart.

Today `WriteKeysIf` does four things in order. It takes the advisory `FileLock` through `refresh`, reads the file again and runs the caller's callback on `record_` and `raw_`. If the callback returns true, it marshals and saves. `WriteRecord` follows the same path. The lock only orders runs of this program. The host never takes it, so anything the host writes after `refresh` and before the persistor's rename is lost. For `UpdateIAMTokens` the callback performs the token request itself, so that window lasts as long as a network round trip. `Acquire` also waits without bound, and the void return gives the caller no way to tell a busy lock from an unreadable file.

Holding a lock longer does not help, because the host ignores it. What can help is to look at the file once more right before the rename and, if it changed, apply our change again to what is there. That rules out a single callback that both decides and mutates. Rerunning it would repeat the token request. I therefore split it in two. A `decide` step sees the record once, under the lock, and returns an optional `Change`. The `Change` only sets values, so it can be applied any number of times to fresh content. `WriteKeysIf` becomes `UpdateKeys`, and `WriteKeys` calls it with a `decide` that always returns its change. `WriteRecord` wraps its encode-and-merge step as the rebuild.

The persistor, and `WriteFileAtomic` beneath it, need a recheck hook that runs after the temporary file is synced and before the rename. It returns no content when nothing changed, new content to write instead, or an error that abandons the save. `publish` builds the first content and keeps the bytes it was read from. Its recheck calls `readNow`, compares raw bytes and, on a difference, adopts the newer `raw_` and `record_` and builds again. Comparing bytes rather than parsed JSON is simpler, and a false "changed" only costs one extra rebuild. To make that comparison possible, `parsed` has to carry the bytes it was read from, and `refresh` has to hand them back. When the load created the file, I use the marshalled encoded record as the base. That probably equals what creation wrote, and if not, the only cost is one rebuild.

`readNow` must not create the file, so a missing file reads as an empty record. It retries a parse failure briefly with a doubling pause, up to `kReadAttempts`, because that is probably a half-written host file. It never merges from such a read, and it gives up with the same "not a readable JSON object" message. A too-deep document fails at once. The lock now gets an optional bound. `Acquire` takes a wait and signals a timeout that `IsTimedOut` recognises. That maps to `Outcome::kBusy` without calling the handler, because busy is not an error. A zero `lockWait` keeps the unbounded wait.

The callers need updating as well. `UpdateIAMTokens` takes `lockWait` and returns a `Result`. It maps `kBusy` to a `LockBusyError`. It reports a read failure when `decide` never ran, since the handler has already been told why. The lock stays held from the read through the rename, so two runs of this program still take turns on the token request rather than both refreshing.

For tests, the `WriteFileAtomic` one should pin down three things. A recheck returning nothing keeps the first content. A recheck that keeps returning new content is asked again until one goes in. An error leaves the file untouched. At the store level, I want a host write injected between `decide` and the rename to survive alongside our keys. A lock held by another process with a short `lockWait` should yield `kBusy`, and `decide` should not be consulted. An unreadable file should yield `kFailed` with the handler told. A `decide` returning nothing should yield `kUnchanged` and leave the bytes as they were.